The test that checks a confirmed table name is returned trimmed and that its directory is remembered works out the expected return value itself, with substr and find arithmetic inside the loop. That hides the expected values and repeats the logic being tested. The expected trimmed name for each case should be written out in the case table, next to the remembered directory, so each case reads plainly.

Today ConfirmedNameIsReturnedTrimmedAndItsDirectoryRemembered loops over pairs of typed text and expected directory. It builds the expected return value by trimming spaces with find_first_not_of and find_last_not_of. That makes the test a second copy of the trimming rule: if both copies were wrong in the same way, the test would still pass. A reader also cannot see what run() should give for a case like "  c:\\data\\orders  " without working through the arithmetic. The computation also quietly relies on every typed string containing a non-space character, or find_first_not_of returns npos.

I'll replace the pairs with a small local struct holding typed, returned and remembered, and write each expected value as a literal. The padded lowercase case should return "c:\\data\\orders" with its case kept, while the remembered directory is uppercased to "C:\\DATA\\". That contrast should be visible, and a literal column shows it. The other cases return their input unchanged. A third tuple element alone would work too, but the struct gives names, so c.returned and c.remembered read better than positional bindings. The loop body stays the same: set the script with typeAndConfirm, then check run() and remembered(), with the typed text in the failure message. No other code has to change for this.